The SBB signature provider cannot produce CAdES signatures. Any request for a CAdES signature manager fails with "CAdES signatures are not available in this build". Users of this provider need CAdES signing and verification to work like the other signature formats do.

Right now SBBDigitalSignatureProvider::createCAdESSignatureManager ignores both of its stream arguments and throws InternalSecurityError with "CAdES signatures are not available in this build". So every caller that asks this provider for CAdES support gets an error. That covers the packaging tool too, probably. The fix is to return a real manager that is built on the content and signature streams. Those streams are InOutStream references, so the manager only holds references. The caller has to keep both streams alive for as long as the manager exists, and this needs a check at the call sites.

I am adding an SBB-specific CAdES manager next to the existing SBB certificate storage, validator and signing key store. That keeps it in the same family as those classes, and I am not reusing some generic implementation. The provider only needs the new header and a std::make_unique call, and its signature stays the same. A test should confirm that createCAdESSignatureManager returns a non-null manager and no longer throws. It should also check that a signature written with that manager verifies against the same content.